I want the training benchmark to also report peak memory per row for ombre-train's 64x128 hog windows, which means calling the SVM training alongside the detector code. It can't today: the two headers each define their own model deleter, so one file can't include both.

Right now the SVM training header declares a ModelDeleter struct and a TrainedModel alias, with operator() defined out of line in this file calling free_and_destroy_model. The detector's header defines another ModelDeleter, inline, doing the same thing. Any translation unit that includes both headers gets a redefinition of the same class name. The hog-row benchmark needs exactly that, since it uses Logic.h and SvmTraining.h together. Even without that, two differing definitions of one class across translation units is probably already a one-definition-rule problem.

Renaming one of the deleters would hide the clash but keep two copies of the same release logic. So I'll give the deleter and a unique_ptr alias their own header and have both headers include it. I'll also use one shared alias name in place of TrainedModel, so trainSvm and its caller in trainOnPhotos change their type. This file then drops its out-of-line operator() and its <memory> include. The check that matters is that the benchmark builds with both headers, and that a trained model is still released through free_and_destroy_model.